The viewer now has a way to move a frame over its hot spot: drag it with the left button, or press the arrow keys, with Shift moving 8 pixels. The keyboard and mouse help lists still say nothing about it. Users who open the help have no way to find these controls. The lists should describe both and say they work only while editing hot spots.

This file holds the help tables as string pairs: ViewKeys lists the keys and MouseActions lists the mouse actions, each giving what to press and what it does. The canvas is gaining an edit mode. In it a left drag moves the shown frame over its hot spot, and the arrow keys nudge the frame, one pixel or eight with Shift. The action's hint already says this, but the help tables do not. So I add one row to each table. In ViewKeys it goes after "Copy frame", in MouseActions after the panning row. Keeping each row next to the frame and canvas entries it relates to makes it easier to find.

The arrows and the left drag do other things when the mode is off, so both rows must say "editing hot spots" in the key column. Otherwise they read as if they always apply. The words should match the action's hint: "Move the frame over its hot spot", with 8 pixels for Shift. A test could check that both tables contain these rows and that the Shift amount agrees with the hint. Whatever builds the help from these tables probably needs a look to make sure the longer key text wraps well.